larynx-say can read text aloud or save it as a WAV file, but it cannot tell anyone when each sentence or word is spoken. Users who want captions, or who want to sync the text to a recording, have nothing to work with. The tool should be able to write WebVTT subtitles timed to the speech, with one cue per sentence and word timestamps where the voice provides them. This should work whether the speech is saved or played, and the option is `--subtitles`.

Today ReadAloud connects only stateChanged, errorOccurred and synthesized. When the engine goes Ready it either finishes at once (playback) or runs writeOutput to save the collected audio. The engine already emits sayingSentence and sayingWord with offsets into the text, so timing data exists and nothing records it. I'll keep a SubtitleTrack built from the text as a member, and hook those two signals only when a subtitles path is set. The hard part is the clock. For saved speech, the exact time of a mark is how much audio came before it, so I use mAudio.size() in bytes and convert at write time with bytesPerFrame times sampleRate. For playback there is no byte stream to count, so I use a QElapsedTimer started at the first sentence, in milliseconds.

Writing the subtitles must come after the audio is written, and before finish, on both paths. A write error should fail with HelperFailed rather than report success, so writeSubtitles returns a bool. Elsewhere, the command line needs the option, a check that the path is writable, and a refusal when it names the same file as --output. Tests should cover the cue times for saved speech using a fake helper with known frames. They should also cover cues while playing, with the PulseAudio server at sound-card latency so that playback starts promptly.